When a single-preset file or a download of all presets holds values the unit cannot take, the transfer still goes ahead. The operator gets no clear refusal, and bad values can reach the unit. The value checks already exist and phrase a "nothing was sent" message, but loading and downloading never consult them.

The wanted behaviour: such a transfer is refused before anything happens. No progress window opens, nothing goes on the wire, the model is left alone, and the operator sees the message naming the bad values or presets.

A preset recalled from the unit should also have its out-of-range values clamped as it enters the model, with a log line for each one.

`PresetChecks::CheckSingleImage` and `PresetChecks::CheckAllPresets` already judge a file image against the unit's ranges and build the operator message. The transfer engine does not use them. `PresetTransfers::SendSingleFile` begins the transfer, marks the link active, suspends polling and sends, whatever the image holds. `Download` opens its progress window and sends every marked slot. On the recall side, `LXoverTransferModel::takeRecallBlock` hands the block straight to `xover.TakeStateBlock`. It skips the clamping-and-logging intake in `UnitIntake`, so out-of-range replies are neither clamped there nor reported. The tests in this file only exercise the checks, and for the send case they build commands with `SingleImageCommands` on a bare model. No test shows what the engine actually does.

The engine sees the model only through the `TransferModel` interface, so that interface has to answer the question. I'll add two queries, `singleImageRefusal(image)` and `presetSlotsRefusal()`, which return an empty string when sending is fine and the operator message otherwise. `LXoverTransferModel` implements them with the existing checks; for the download it copies the user slots into a `PresetFiles::Slots` first. A new `Outcome::Refused` lets `finished` carry the message. A small `refused(kind, message)` helper emits it and tells the caller to return.

The check has to come first, before `begin`, before `opened` and before the link is touched. One option is to check in whoever calls the engine, such as the UI. That would leave the tool and the tests able to push bad data. Another is to check inside `takeSingleImage`. That is too late: by then the transfer has begun, polling is suspended and the model may already hold the image. The `kind != None` guard stays ahead of the new check, so a call made during a running transfer is still ignored silently.

There are a few edge cases. Unmarked slots must not be judged, because the download does not send them. A slot full of 0xEE with a zero store mark should neither refuse the download nor be sent. Values exactly at a range end must still pass and go out unchanged. For recall, I'll route `takeRecallBlock` through `UnitIntake::TakeStateBlock`, which returns log lines and reports the intake result through an out-parameter. A `log` callback on the adapter passes those lines to the program's log, and the dropped-block behaviour stays as it was.

The existing download tests fill slots with `stateImage(k + 10, true)`, which probably holds out-of-range bytes, so they would now be refused. They need a `storedImage` built from the filled model, with Input A's gain set so the presets can be told apart. The header comments for `Download` and `SendSingleFile` should describe the refusal.

In this file I'll drive everything through the real engine, using a recording link, fake clock and manual ticks, wrapped in a small `Flow` fixture. A refusal must yield exactly one `Refused` outcome with the exact message, zero `opened`, no link events, an unchanged signal chain (gain, delays, PEQs, limiter, xover, preset images, stored count) and a running kind of `None`. Range-end values must finish `Done`, and the expected payload must appear among the sends. One damaged marked preset must refuse the whole download and name it. With one good marked slot and one bad unmarked slot, exactly 10 sends of code 0x21 must go out, all for preset 13. Finally, a recalled Input B band 8 gain step of 60 must land as 48 and log "value from the unit out of range: Input B band 8 gain step 60, taken as 48".